The database component can run statements through Execute, but it has no way to open a table, a saved query or a SELECT statement as a recordset. The recordset component needs this when it opens. Add an OpenRecordset to the database component that passes the name, type, options and lock arguments through to the engine. Any argument left Empty should get the engine's own default. While disconnected it should return nothing. An engine refusal should raise the same kind of EDAOError that Execute raises, with OpenRecordset named as the method.

Today TDAODataBase wraps the underlying jet::Database for connection handling and for Execute. Execute returns early when the component is not Connected(). Otherwise it runs the engine call inside a DAOWaitScope and through CallEngine, which turns an engine refusal into EDAOError carrying the method name. Nothing exposes the Database's OpenRecordset. The recordset component cannot get a jet::Recordset from its owning database component without reaching into DatabaseObject() itself, and doing that would skip the connected check and the error wrapping.

I'll follow the Execute pattern exactly. When disconnected the method returns nullptr, which plays the role of Execute's silent no-op. Otherwise it calls database_->OpenRecordset inside a DAOWaitScope, wrapped by CallEngine under the name "OpenRecordset". The type, options and lock arguments are Variants defaulting to Empty rather than ints, because the callers are COM-style and need to tell "not given" apart from a value. A small helper maps Empty to 0, the engine's default, and otherwise uses ToInt32. A non-numeric argument then raises EVariantError naturally, and the header comment should say so. The conversion happens before CallEngine, so that error is not re-wrapped as EDAOError. The header needs com/variant.h and a forward declaration of jet::Recordset. The source needs the recordset header.

The edge cases I want covered start with the disconnected call returning null. A name-only open of a table should get the engine's default, a table-type recordset, with the right RecordCount. An explicit snapshot type should give a non-updatable recordset. Opening a saved querydef by name should give a dynaset filtered by its SQL. FindQueryDef should match the name case-insensitively, since "names" finds "Names". An unknown table should raise EDAOError naming OpenRecordset with a non-empty Message detail. Asking for kOpenDynamic should also be refused under OpenRecordset, because dynamic cursors belong to ODBC workspaces.

The test file needs the querydef and recordset headers for those assertions. The test creates its table and rows with Execute on a fresh file, so it stays self-contained. The recordset component's open path will probably move to this method next, but that is a separate step.